When a print template is exported to a report file and imported back, each of its memo fields comes back with an extra trailing line ending. The imported text of a memo ends in CR LF. Every further trip through a report file, such as opening the template in the report designer and bringing it back, adds one more empty line to every memo. A template should survive any number of export/import round trips unchanged. Exporting it a second time should give exactly the same file as the first export, and importing that file again should give the same template.

On import, the object mapping in the other file turns each report attribute into a field assignment. For "Text" it appends the attribute value to Campo::Texto as it stands. The export writes a memo's lines joined and ended by CR LF, including the last line. So the value read back is the whole memo text with a trailing CR LF, and nothing on the import side treats that final ending as a terminator rather than content. The existing tests captured this as expected behaviour. The round-trip test expects the memo as "Hola  mundo ~ 100%\r\nO'Brien & Cía\r\n", and the field-reference test expects "... USD\r\n". Exporting that again yields a text whose last "line" is empty. That line gets its own CR LF, so the memo grows by one line each cycle.

The fix belongs on import. If the Text value ends with CR LF, I drop exactly those two characters with chopped(2). Otherwise I keep it whole. I am not touching the export format, because report files written by the designer or by earlier exports already carry the trailing ending, and reading them correctly is the real need. Stripping every trailing line break would be wrong: a memo whose last real line is empty must keep it. Only the one closing terminator goes.

The edge cases are a value without a trailing CR LF, such as text edited by hand, which stays as it is, and memos with inner empty lines. For the latter I want a memo of three lines, "Total: [XMLCabezalCRT. CAMPO12-0 ] USD", an empty line and "Fin". After one trip it should read back as a single string with the field reference in the report platform's quoted form and "\r\n\r\nFin" intact.

In the tests, I update the two existing expectations to drop the trailing CR LF. I add a test that exports a filled template plus that memo, imports it, and checks the two memo texts. It then exports again and requires the second file to match the first byte for byte, as UTF-8 strings. Finally it imports the second file and requires the same text form, via como_texto, as the first import. That pins down that a repeated trip is a fixed point.